Several test files are not laid out the way the project's formatter wants. Two spots in the AES test file are off. One is a wrapped EXPECT_EQ in the padded-ciphertext test that breaks its arguments where the formatter would not. The other is a case table in the bad-padding test whose trailing comments are padded with one space too many. The tests should come out exactly as the formatter produces them, so format checks pass and later edits don't pick up unrelated whitespace churn.

Right now the second EXPECT_EQ in KnownPaddedCiphertexts puts AESDecryptWithIV's first argument on the opening line. The long iv + Unhex(...) expression then sits under it, aligned to the open parenthesis, with the expected string on a third line. The formatter instead breaks right after "EXPECT_EQ(", indents by four, and keeps the whole AESDecryptWithIV call on one line. "AAAAAAAAAAAAAAAA" goes on its own line after that. In ShortInputAndBadPaddingGiveEmptyResult, the trailing comments on the bad-padding cases ("last byte 0", "last byte 17", "far out of range", "one differing padding byte") are aligned one column further right than the formatter wants. That means one space too many before each "//".

I am reformatting rather than rewriting, so the hex strings, keys, IV, case data and expected results stay byte-for-byte the same. There is no behaviour change and nothing new to test. The check is that the tests still build and pass, and that running the formatter on the file afterward leaves it unchanged. The same formatter pass touches other test files: the TrueType parser tests, the font-data oracle, the stream chain tests, the CFF loader tests and the inline-image tests. Those get the same kind of rewrapping, comment realignment, split string literals and removal of a stray blank line among the includes. I don't hand-tune any of this, because a hand layout would just drift from the tool again.